Several randomized test files each keep their own private copy of the helper that reads the TICKCHECK_RANDOM_MODELS and TICKCHECK_RANDOM_SEED environment variables. The copies already differ in how they treat an empty value, so the same setting can mean different things across tests. All the tests should read these variables one consistent way.

Today this liveness differential test has its own file-local EnvironmentNumber. It falls back when the variable is unset or empty and otherwise parses the value with std::strtoll. The same function appears nearly word for word in the verdicts, traces, symmetry and language differential tests. The liveness unit test's copy uses std::atoll and only falls back when the value is null. So there, an empty TICKCHECK_RANDOM_MODELS probably yields 0 models rather than the default of 120. That drift is the real cost of duplicating the helper.

I am moving the helper into a shared support header, support/environment.h, in the testing namespace. Each test includes that header and calls testing::EnvironmentNumber instead of its own copy. The null-or-empty fallback with strtoll is the version most copies already use, so it becomes the single behaviour. Each test's own defaults stay the same: 60 and 0 here, 300/1, 300/0, 80/0 and 120/1 elsewhere. The new header and its build wiring still need adding. A check worth pinning down is that an empty variable yields the fallback and a numeric one parses.